The window's control-state fields carry opaque names such as convEnabled, frameEnabled, label1Visible, label2Visible, text1Visible and dbEnabled. Readers need comments to know which widget each one means. Rename them for what they control so the window code reads without a key.

ControlState holds the enabled and visible flags that the window mirrors into its widgets. Its field names are numbered or abbreviated. label1Visible is the "項目名" label, label2Visible is the answer layout, and text1Visible is the grid's edit box. Only the trailing comments explain this. frameEnabled and dbEnabled both concern the Data Base options but don't say so. I'll rename them to convertEnabled, databaseFrameEnabled, codeLabelVisible, layoutLabelVisible, codeEditVisible and databaseOptionsEnabled. gridVisible and editMenuEnabled already read clearly and keep their names. I'll keep the short comments where they still add the Japanese caption or the widget's role.

This is a pure rename, so behaviour must not change. Set, ShowTaggedSide and ShowPatolisSide should assign the same values to the renamed fields. Every other reader of the old names, probably the window's Mirror code, must be updated at the same time or the build breaks. The existing tests of these three methods should still pass once they use the new names. No new test is needed beyond checking that each side still shows the right label and the grid.